The test that inverts an image and then checks the experiment image selector fails now and then. Right after the second image is saved, it checks the combo box's item count and current index, but the window sometimes hasn't caught up yet. The test should stop failing because of timing.

At this point the test triggers InvertAction on the main form. It then waits with QTRY_COMPARE until System()->SavedImageCount() reaches 2, and with QTRY_VERIFY until the system is no longer busy. After that it checks Form->ExperimentImageBox's count and currentIndex with plain QCOMPARE. The form probably learns about the new picture through a queued event, not a direct call. So the system side can be finished while the combo box still shows only one entry. An immediate comparison then races the event loop and fails from time to time.

I considered adding a fixed qWait or flushing events by hand. That still depends on timing. Turning the two checks into QTRY_COMPARE fits the waits already used above them: it polls the event loop until the value matches or the timeout runs out. I'll add a short comment saying why the wait is needed. The steps that follow, picking index 0 and emitting activated, stay as they are. They now start only after the box is known to hold both entries with index 1 selected. The test still requires count 2 and index 1. It just allows the update to arrive a little later.